Reading the header of a PE file whose DOS header gives a bad NT-headers offset can be extremely slow. A large file, or a sparse one several GiB long, can make the reader pull in and throw away almost all of its bytes just to reach a point that is nearly 4 GiB in, and that stalls the scan. Getting past that gap should cost almost nothing, however big it is, so such files fail quickly.

Today CpeInfo::Read works out the gap between the DOS header and the NT headers from the e_lfanew dword. It checks the gap against the bytes that remain, then crosses it by reading 4096-byte pieces into a stack buffer and throwing them away. The size check stops a gap that is bigger than the file, but a damaged offset in a multi-GiB file passes that check, and the loop then reads almost everything. What fixes this is a way to move forward without reading at all. I'll give PeSource a pure virtual Skip(count) that returns false when it fails. FileSource implements it with SetFilePointerEx relative to FILE_CURRENT. MemorySource refuses a count larger than m_size - m_position and otherwise moves m_position ahead. Read then calls Skip after the gap check. Every other PeSource implementation, test doubles included, will also need Skip, and that still needs checking.

Tests should pin down two things. First, a source reporting 5 GiB with e_lfanew near 0xFFFFFF00, at 0x80000000, and at the minimal 0x40 is read for only about the 64 DOS bytes plus the NT header bytes. Second, a sparse file about 4 GiB long fails within a bounded time.